The command-line tool can recalculate a month, fill in holidays, and write time accounts without the GUI. It cannot check recorded working times against working-time law, so anyone who wants those findings for a month has to open the application. I want a `--check JJJJ-MM` run, optionally limited to one employee with `--employee N` as `--account` allows. It should print the findings for the month and, when some employees cannot be evaluated, report how many on the error stream. The exit code should be set the same way the other month runs set it.

Today runMonthCommand derives a `fill` flag from the mode. It special-cases RunMode::Account to call WriteAccounts with the single employee, or 0 for all. Otherwise it picks between FillHolidaysOfMonth and RecalcMonth. The failure message is also picked by that same `fill` flag, so Account failures get reported as "Nicht berechnet", which is a bit off. Adding a fourth mode to that nested if/ternary would make it worse. The mode enum is the natural key, so I'll pull the dispatch into a small runFor helper that switches on commandLine.mode. A second helper, failureText, maps the mode to its message. Account and Check share "Nicht ausgewertet: %1 Mitarbeiter." since both evaluate rather than compute. Recalc stays in the default branch for both helpers, so its behaviour and message don't change. The employee filter is computed once from oneEmployee, and modes that don't take one simply ignore it.

The law check itself lives in its own unit with a WriteLawChecks(month, year, employee, out) entry point. It returns a failure count like the other writers, so this file only needs the include and the new case. The rest of the wiring has to change alongside it. The RunMode enum needs a Check value. Option parsing needs a "check" option, and it must be in the mode table and the missing-value check. Check must also be allowed to take `--employee`, and runCommand has to route Check to runMonthCommand. dayPlanBreaks becomes public so the checker can read plan breaks.

Edge cases: if openChosenDatabase throws or the run throws, the existing catch still writes errorMessage. A run with zero failures returns ExitOk after flushing. A test should pin down several things. `--check` dispatches to the law check. `--employee` restricts it. The failure line reads "Nicht ausgewertet" for Check and Account but still "Nicht eingetragen" for FillHolidays and "Nicht berechnet" for Recalc.